The computer seat's role and card choices read the number of players and the buildings left from process-wide globals. That ties each seat to whatever game is current on its thread, not to the game it sits in. Two games cannot run side by side, and benchmarks and tests have to set and then reset globals. Each seat should weigh the values of its own game as that game moves on.

In this file, Councillor caps the card estimate at the hand room unless it is my own seat with five or fewer buildings left. It reads that count through modGlobal::BuildingsLeft(). Builder switches to the late shortfall check when modGlobal::BuildingsLeft() is at most 5. RoleAdvantage scales my own estimate by ai::Players() - 1. The player header now gives each qlPlayer a reference to the GameContext it belongs to, exposed as Game(). So I read me.Game().BuildingsLeft in place of the global. I also pass me.Game() to ai::Players, which probably needs its signature changed and still needs a look. After that the Globals include can go. Every comparison keeps its threshold and direction.

I use `me` and not `seat` because all seats belong to one game. I store a pointer rather than a copy so the values follow the game as BuildingsLeft drops. The other AI files, AIDiscardDownTo and AIGetCardToBuild, get the same treatment. The benchmark Table builds its seats around a GameContext and no longer resets globals afterwards. A test should set up a thread-global game that disagrees with a seat's own context. It should then check that card values follow the seat's context, including after BuildingsLeft changes.